kqtool's main entry has several rough edges. A closed output pipe can kill the process while a loop is still running, instead of letting the loop stop in order. There is no --version. Usage errors are never reported as JSON, even with --json. The only option check after parsing is a narrow test that --channel and --setting are given only to sensor. Commands should refuse options they have no use for, and usage errors should reach scripts in the requested format.

Today main parses the options and, if parsing fails, calls UsageError at once. That path knows nothing about --json or the command, so the JSON contract breaks exactly when a script most needs a structured answer. I want ParseOptions to run first while I keep its result. Then I set the usage context from options.json and the command name, with loop_kind appended when there is one, and only after that report the failure. ParseOptions picks up --json in an early pass, so an error that comes before --json on the command line is still reported as JSON. A command that was never recognised leaves the context command empty.

SIGPIPE has to be ignored before the options are parsed. Otherwise a reader like head that closes the pipe ends the process mid-loop. With the signal ignored, the write fails, PrintLine requests a stop, and the loop stops in order. --version sits next to --help and returns before any driver or simulated reader is touched. The hard-coded sensor check moves into CheckOptionsApply, which will need a look to make sure it covers every command's allowed set. Tests should pin down a JSON usage error when the bad option comes before --json, --version with and without --json, refusal of options a command cannot use, and a loop writing to a closed pipe ending cleanly.